The command-string assembly in the zip helper `fZip` wraps in a spot that does not match the project's formatting style. It should be reflowed so the file passes the formatter cleanly and stays consistent. Behaviour must not change.

`fZip` builds a shell command. It changes into `root / folder` and runs `zip -q -X` with `options` against the quoted `work` path and `files`, sending all output to /dev/null. Right now the expression breaks before `work.string()`, so the second line starts with the path. That is probably not where the formatter, with its column limit, would break it. It would keep `work.string()` on the first line and start the continuation at the closing quote literal. The fix is a pure reflow of that one statement.

I am not touching the quoting, the redirection, or the concatenation order. The string passed to `std::system` must come out byte-for-byte the same, with the same single quotes and spaces. The rename-to-`.zip`-then-back logic and the `exists` check stay as they are. A test or check should confirm two things: the built command is identical, and the formatter now reports no differences for this file.